Today every DTLS, RTP and RTCP datagram that reaches a session's socket goes on to OpenSSL and libsrtp, whoever sent it. A stray alert or ClientHello from some other address can end or derail the handshake. Only traffic from addresses that passed ICE's password-checked binding exchange should go beyond STUN handling. Traffic from anywhere else should also not keep the session alive.

Right now the `Ice` class remembers only `sender_`, the last STUN sender. The connection has no record of which addresses proved they hold the ICE password. I want `Ice` to keep a small set of addresses whose binding request or response passed MESSAGE-INTEGRITY. `PeerConnection::ProcessRemoteData` can then ask `IsCheckedAddress` before handing non-STUN data on. STUN must still pass from anyone, because that is how an address becomes checked. The recorded addresses include, for an ICE-lite server, the answer's candidate address that answers our checks.

A peer may check from several candidates, so one address is not enough. An unbounded list would grow with whatever sends, so I cap it at `kMaxCheckedAddresses`, 8, and overwrite the oldest entry in a ring via `oldest_checked_`. Adding an address already present does nothing, so repeats don't evict anyone. Equality compares port, ip and `net_type`. The adding call still has to go in the binding request and response handlers, after the integrity check passes.

`last_recv_time_` should move only for checked traffic or STUN that `HandleIcePacket` accepts. Tests should show that a fatal alert and a ClientHello from an unchecked address are dropped and counted, and that the real handshake still completes.